The scoresheet test for typed moves is written as a table of case structs that a loop walks through. Each case carries expected values, and the assertions are tagged with the keys typed. This is hard to read: a reader has to match positional struct fields to their meaning. A failure also reports the fields one at a time, not the whole outcome of the case. I would like each case to read as one line that gives the inputs and the full expected outcome, which is the moves sent, the stop beeps and the input left. A related board-loading test should get the same cleanup.

Today TypedMovesCompleteOnAPrefixOrOnEnter defines a local Case struct with six fields: autoComplete, keys, move, glyph, beeps and inputLeft. It keeps an array of six such cases and loops over them. For each case it writes the "Auto Complete" profile setting, builds a Scoresheet, and connects moveTyped so that it appends to m_typed. It clicks each key, sending Return for '\n'. It then builds an expected move list from the SAN string, and checks m_typed, the beeper kinds and sheet.input() in three separate EXPECT_EQ calls, each tagged with the keys. The data is sound, but the form hides it. An empty SAN string means "no move", and the beep count turns into a vector of StopSign values.

I want a lambda, typed(autoComplete, keys), that does the setup and the typing and returns the whole observable outcome as a tuple of the moves sent, the number of stop beeps and the input left. Each case then becomes a single EXPECT_EQ against a literal tuple. A mismatch prints both tuples side by side, so the keys no longer need to be streamed in as a message, and no empty-string sentinel for the move remains. I compute Nf3 once from sheetFor("Nf3", 0) and reuse it for the two cases that send a move.

Counting beeps changes slightly. The old check compared the whole kinds vector to N copies of StopSign, so any other beep kind would fail it. Counting only StopSign with std::count ignores other kinds. I accept that because the test is about stop signs. Keys go through the fixture's pressKey helper, and Return is passed as int(Qt::Key_Return) so both branches of the conditional have the same type. I still need to check that pressKey takes an int key and behaves the same as the QTest::keyClick calls it replaces. Each call clears m_typed and m_beeper.kinds, as the loop did, so the cases stay independent. The lambda returns a copy of m_typed, so later calls cannot change an earlier result.

The board fallback test gets the same treatment. A load(bitmap) lambda returns the square size and the messages as a pair, and it builds the Chessboard on the stack, not through a unique_ptr. Since the lambda returns a value, ASSERT_TRUE becomes EXPECT_TRUE. The transparency pixel check stays inside the lambda. The returned square size depends on Chessboard having a squareSize() accessor, which needs a look. The old test compared size() against 8 times the square size.

The cases stay the same six. With auto-complete, "N" waits, "Nf" completes to Nf3, and "Nz" beeps once and leaves "N". Without auto-complete, "N" plus Enter beeps and leaves "N", "Nf3?!" plus Enter sends Nf3 as Dubious, and "Nf3" without Enter sends nothing and leaves the input.